The modem simulator cannot restart the module in place. A test needs to power-cycle the modem while the device and its path stay put. Settings should go back to their defaults, the persona's start-up lines should come out on their schedule, and the SIM and message service should answer "SIM busy" until their ready marks. Host code that copes with a modem rebooting mid-session cannot be tested without this.

Today the simulator can bring up a new device with BringUp, which gives a new slave path. Nothing restarts the module behind the existing one. The persona already carries start-up lines, and each can hold a delay, optional text, and simReady/smsReady marks. I'll add Restart, which runs under fMutex. It calls fModem.PowerCycle to reset settings, then walks the start-up lines and adds each delayMs to a running due time. Each non-empty text is pushed framed in CRLF at its due time. The due time of the marked line goes into fSimReadyAt or fSmsReadyAt. If a persona marks neither, both default to the last line's time, so a restart is never instantly ready by accident.

The busy state is a matter of the clock, not an event, so I set it at the start of Feed. I compare now against both deadlines and hand the result to fModem.SetStarting before any command is parsed. This way no timer thread is needed. Both fields start at zero, so a modem that was never restarted is never busy. I still need to confirm that SetStarting answers "SIM busy" the way the header promises. Tests should pin down three things: the start-up lines arrive in order at their delays, commands get "SIM busy" before the marks and normal replies after, and settings are back at their defaults.